The test sources and the UI code are laid out inconsistently. Some template declarations are split across two lines and others are not. Some one-line function bodies are braced and some are not. Long QTest::newRow and QCOMPARE calls wrap at different widths, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. The wanted outcome is that these files follow one consistent formatting style, with no change to behaviour or to what the tests check.

In this test file, the helper DansLEditeur puts its template header on its own line. That helper closes the colour editor from inside its modal loop. The data rows for the rejected-file cases are wrapped by hand: some keep everything on one long line, while others continuation-indent the expected text under the first stream operator. The other touched files show the same drift. QuandOuvert has a split template header. Texte and Utf8 are one-liners. There are hand-aligned QStringList arguments, a conditional chain in VScroll1_Change, and includes that are not in alphabetical order. The cause is that no single style is being applied, so each edit brought its own wrapping.

I want the output to look like a tool produced it, and not to polish it by hand. That means short template headers stay on the declaration line. Single-statement functions get full braces. An assignment that is too long breaks before the equals sign. When a newRow call overflows, the stream chain moves to an indented continuation line rather than being aligned under the row name. The "version" row, by contrast, keeps its octets on the first line and drops the expected message to a line aligned with the operator. The alternative would be to fix only the worst lines, but that leaves the drift in place and the next change reintroduces it. Applying the same style across all the touched files settles it once.

Nothing semantic may move. The byte values, the QByteArray(206, 0x11) padding, the row names and the expected substrings such as "incomplet" and "hors de 1 à 8" must stay identical. So must the menu texts, including "&Sauvegarger" and the shortcuts. The check is that the project builds and the existing tests pass unchanged. Running the formatter again on the result should produce no further edits.